Taking back a placement leaves the consecutive-pass count at 0 instead of restoring it. So a search that walks pass, a placement, unmake, then pass does not see the game end, while two passes played directly do end it. Unmake should restore the pass count exactly so both paths reach the same result.

Today the undo record does not keep the pass count. Making a placement zeroes it, and unmaking that placement leaves it at 0. The make-then-unmake test in PositionCounts even works around this. It replays the pass whenever the count has drifted, and it expects 0 after a taken-back placement. That workaround hides the bug the search hits: after pass, X, back, the next pass counts as the first pass rather than the second. I could have the search re-derive the count from the move history. But unmake is meant to restore everything, so the count belongs in what unmake restores, probably through the undo record or the repetition record.

In this test I drop the replay hack. After every make and unmake, consecutive_passes() should equal the value it had beforehand, whether the move was a pass or a placement. The EndOfGame tests change to match. One now expects 1 after unmaking a placement that followed a pass. A new one checks that the walked path ends the game with the same outcome and legal moves as the direct path, both with and without superko.